When a compressed credit list, or any other compressed section, is truncated or damaged, the about box shows only the "Crédits:" heading and drops every name that could have been recovered. Callers that display such text should be able to get whatever inflated cleanly before the stream failed, and show it. Other callers should keep getting an empty result on failure.

Today inflate_stream checks zlib's return code before it looks at the output. Any error other than Z_OK, Z_STREAM_END or Z_BUF_ERROR breaks the loop at once, so bytes that inflate() did produce in that same call never reach write(). On top of that, load_section clears target whenever inflation fails. Together these two steps throw away every good byte that came before the damage. For a credits stream cut short before its checksum, that means the names vanish. I want to move the error check in inflate_stream after the write, so the output of the failing call is counted against max_output and passed on. The function still returns false. Then load_section gets a keep_partial parameter that defaults to false and skips the clear only when asked.

Changing the default behavior would break the documented contract, in the header, that the target is empty on false, and other callers probably rely on that. So the opt-in flag leaves them untouched. When max_output is exceeded, the loop still breaks before anything is written, so that output is still capped by total. The header comment has to describe the flag. The about box credits code probably needs to pass true, but I still need to check it. The test should show that a stream cut by 4 bytes yields "Alice" and "Bob", and that input which is not a zlib stream still gives only the heading.